Converting a large drawing with `valendra --convert IN OUT` runs silently from start to finish. A user watching a terminal cannot tell whether it is working or stuck. The command-line conversion should report steady progress across the whole job, reading the input and writing the output, so that long conversions show how far along they are.

Today RunDocumentTool passes only the two paths and the output and error streams to RunConvert. RunConvert opens the input through OpenLikeOpenCommand and then stores it through a CArchive, with nothing reporting in between. The document now has an m_fnProgress callback. Reading calls it with byte positions in ReadRecords, and StoreStream calls it per object over its two passes. So all RunConvert has to do is accept a WorkProgress and hand it down. I thread the progress through RunDocumentTool into RunConvert and leave --info alone. The caller in main probably needs to pass a terminal progress in, which still needs a look.

The document reports reading and writing on separate scales, so I map them onto one 0–100 scale: reading covers the first 50 and writing the second 50. A small helper builds a wrapper that offsets by the starting point and scales nDone*50/nTotal. It guards nTotal of zero and returns an empty WorkProgress when nobody watches, so the doc's checks stay cheap. I set m_fnProgress to the first half before opening and switch to the second half before storing. The wrappers capture progress by reference, which is fine because it outlives the call. The document ignores the callback's answer, so cancelling has no effect here. A test should check that reported values rise monotonically to 100 and that an empty progress still converts.